When a page asks "are you sure you want to leave this page?" as the reader picks another page in the side panel, the page can hold the reader there. It can ask again and again, and its question blocks the side panel's buttons. If the reader chooses to stay, the view still acts as though the next page is on its way. The page may ask at most once per click or request of the user's. A further request from the side panel while the question is open should mean "leave". Choosing to stay should cleanly cancel the navigation. The question should count against the dialog allowance of the page being left.

Today ConfinedPage has only admitPageDialog, which budgets dialogs against url(). While the next page is being requested, url() already names the page being asked for, not the one doing the asking. The engine delivers the beforeunload question as an ordinary confirm box, probably through the same javaScriptConfirm path as any other confirm. The only way to recognise it is by its own translated text, so I compare the message against the QWebEnginePage translation of that text. I add askToLeave for this case. It allows one question per noteUserInput or noteLeaveRequested, and it answers "leave" whenever it may not ask or the budget is spent, so a page can never keep the reader.

The page shown last is tracked in shown_ from loadingChanged, with a fallback to url() before any load. noteLeaveRequested accepts an open leave prompt and reports that it did. BrowserView then skips a duplicate load when the answered question was already about that same URL. A leaveCancelled signal lets the view clear loading_ and stop its hang watch. Tests should pin down that a second beforeunload without user input is answered "leave". A second side-panel click with the prompt open should load the page only once. "Stay" should emit leaveCancelled, and the question should count against the left page's budget.